A voice renders a control block in two places: on its own, and inside the voice bank when several voices sharing one parameter set run their filters and shaper in SIMD lanes. Each path spells out the block's steps (control update, sources into the mix, filter/shaper chain, amplifier, end of block) separately. The bank can only do this by reaching into the voice's private members as a friend. The two sequences can drift apart without anyone noticing. I want one definition of a voice's block steps that both paths follow, and a narrow public view of what the bank needs from a voice. Rendered output must not change.

Today the voice header makes VoiceBank a friend. In renderGroup the bank calls each voice's controlUpdate and renderSources itself, collects &v.filter1 and &v.filter2, and borrows voices[0]->shaper. It reads voices[0]->params for the routing and the warm flag, and then runs the amplifiers. The voice's own render does the same sequence its own way. The header also carries shared-state clutter. There is an EnvelopeMemo struct described as "the envelope coefficients computed last (voice 0's block update)", plus per-voice envelopeMemo[3], vibratoHz and lfoHz memos. A private FloatMemo sits there too, with a stray comment about running the filter/shaper stage that has nothing to do with it. The .cpp holds blockCoefficient and updateEnvelopeCoefficients, and blockUpdate is still an override.

The underlying problem is duplication combined with privileged access. Any new step in a voice's block, such as a new end-of-block bookkeeping item, has to be remembered in two places. The friend declaration hides how much of the voice the bank really depends on.

My plan is a static template on Voice that takes a list of voices, a count, n, ext and two callables, chain and amplifier. It calls startBlock on every voice, then chain(), then amplifier(), then finishBlock on every voice. Voice::render passes one voice with its own routing and amplify. The bank passes its group with lambdas for interleave plus processLanes and for the lane amplifiers. I prefer templated callables over virtual hooks or std::function because this runs on the audio thread. Lambdas inline and allocate nothing, and the whole thing can stay noexcept.

The bank then needs only public accessors: mixed() for the mix buffer, and chainStage() returning a RoutingVoice of both filters, the shaper and workA. It also needs settings() for the parameter set and amplifierRamp, which moves out of private. With those in place the friend declaration can go. startBlock becomes the private wrapper around controlUpdate and renderSources.

FloatMemo moves to its own engine header so it is usable outside Voice. Only the oscillator memos stay on the voice. The envelope memo and the vibrato/LFO memos leave Voice along with the coefficient helpers, and blockCoefficient goes into its own header. I still need to check where the shared per-block update lives afterwards, and whether AbstractVoice still declares blockUpdate. Routing.h moves from the .cpp into the header because chainStage returns a RoutingVoice. warmCurve and the gather helper leave the .cpp for a shared header, since the lanes apply the warm curve too.

There are several edge cases. amplifierRamp assumes n > 0, so the bank's amplifier lambda returns early when n <= 0, while finishBlock still runs for every voice. The ordering matters: every voice's sources must be mixed before the chain interleaves them, and no voice may finish its block before the amplifiers have read its gains. Voices whose settings() differ from the first voice's, and a lone voice that doesn't step its filters together, still take their own render path. The kMaxBlock clamp in render stays.

Tests should pin down that a group of one in the bank and the same voice rendered on its own give matching output, for each routing and with warm on and off. They should check n == 0 leaves voices in a consistent state. Envelope coefficients should be unchanged for fixed times, rate and step, and should recompute when any of them change, including NaN times, which never compare equal. FloatMemo needs the same checks: a repeated argument returns the cached value, and NaN forces a recompute.